The print, preview and PDF buttons start the issuing program with a command line that names the quotation to issue. If the user loads a stored quotation and then edits the customer, the date, the number or the office on screen without saving, the issuing program may be sent to a different quotation, or one that does not exist. A customer code stored shorter than six characters also makes the line shorter, which shifts every field after it. The command line should always name the stored quotation, with each key at its fixed width, so the right document is printed.

The issuing program, Orvessa here, receives one fixed-layout line. It holds the office, a mode character ('0' for print, '1' for preview, '3' for the image output), the date twice, the number twice, the customer code twice, and a three-character tail that ends in '0' or '1' depending on whether the purchase view is wanted. Since the program locates the quotation by every one of these keys, one wrong key means a wrong or missing document. The current builder probably reads some of them from the screen's header state, meaning the edited 得意先コード, 営業見積日付, 営業見積No and 事業所コード, instead of the values the quotation was stored under.

I want every key in the line taken from the stored quotation. One could block printing while the screen is dirty, or save first, but the existing flow already asks for confirmation and prints a stored quotation. Forcing a save would change the user's data as a side effect of printing. Taking the keys from what was last stored keeps printing read-only and always matches what the issuing program can find.

The width problem is separate and simpler. The fields have fixed widths: three for the office, eight for the date, eight for the number, six for the customer code, which with the mode and tail gives 51 characters. A stored code like "123" has to become "123   ", an empty code six blanks, and a seven-character code has to be cut to six so the layout never shifts. The number should be padded the same way to eight characters. The Kasmeri envelope line that follows when its checkbox is ticked carries the customer code too, so it needs the same padding. I will put the formatting in one static function, PrintCommands::IssuingArgument, taking the office, mode, date, number, customer and the purchase-view flag. That lets the layout be tested directly without starting processes, and lets the envelope and issuing lines share one padding rule.

For the tests I need one that loads a stored quotation, makes each kind of edit, confirms that the screen state really holds it, and then presses all three buttons. Each start must carry the stored date, number, customer and office "001". The customer and the day go through Fill, like a user typing. The number and office have to be set directly on the header, because filling 営業見積No would trigger a lookup. StartedWith needs an index argument so that the nth start can be checked across nine presses.

A second test rewrites the stored customer code to '123' through SQL. It then checks that the full Orvessa line is 51 characters with "123   " twice, and that the Kasmeri line begins "0010123   123   ". It also calls the static formatter for the empty, one-character, five-character, six-character and seven-character cases, plus a short number "12" with the purchase view on, which must end in "211".

Other call sites that build these lines should probably go through the same function. I still need to check whether anything else derives keys from the screen state, such as preview cleanup or the file name of the generated PDF.